Two hot pixel loops write their output in a way that is slow on most processors. The subject-mask routine builds four pixels' results in vector lanes and then writes the mask one byte at a time. The eight-pixel opaque copy stores single alpha bytes into a stack buffer and then reads the whole buffer back, which stalls the load. Both should stay byte-for-byte identical in output but write their results whole. Code that only needs a shared four-lane 32-bit vector type should use the one from the SIMD helpers and stop declaring its own.

Today subjectPixels declares its own 32-bit four-lane vector type. It computes the comparison mask `sub` for four pixels, whose lanes are 0 or all-ones. It then writes `subject[i + k]` in a scalar loop, turning each lane into 255 or 0. opaqueEight copies 32 bytes into a local `eight` array, sets every fourth byte to 255 through single-byte stores, and copies the array out. Reading 32 bytes back just after narrow stores to the same place defeats store forwarding, so the final copy waits for those stores to retire. This runs once per eight pixels, so the stall adds up.

For the mask, I narrow the I32x4 comparison result with __builtin_convertvector to a four-byte int8 vector and memcpy it into `subject + i`. A lane of -1 becomes int8 -1, which is the byte 0xFF. A lane of 0 stays 0, so the output matches the old ternary exactly. This relies on `sub` truly holding only 0 or -1. That holds because it is built from vector comparisons combined with | and &. For opaqueEight, I load the two 16-byte halves, OR each with a mask whose bytes are 0xFF only at offset 3 of each 32-bit lane, and store the halves. That mask comes from a U32x4 splat of 0xFF000000 reinterpreted as bytes. It assumes little-endian byte order, which the pixel layout here already implies. Because both halves are loaded before either store, `from` may still equal `to`.

U32x4 moves into the simd namespace beside U8x16 and U32x8, so the splat can be written there. subjectPixels switches to `using simd::U32x4`. Other local declarations of the same type probably deserve a look. Tests should compare both routines against their scalar results: masks with mixed lanes, including the still/footprint path and a tail that is not a multiple of four, and opaqueEight with arbitrary alpha input, both in place and out of place.